Every test that sets up the asset pack encodes all of its images and the Ogg tone again from scratch. That means two large PNG sheets, a small PNG, a JPEG, a palette BMP and a synthesized tone, each time. The bytes come out the same on every call, so most of the setup time goes on repeated encoding, and the suite slows down as more tests use the pack. I want the pack written with the same files as today, but without paying the encoding cost again after the first time in a test process.

WriteAssetPack currently builds every payload as a local on each call. It makes a 1024×1024 PNG for sheets, a 1600×900 one for the dialog sheet (any host path containing "Tk951kmSub"), an 8×8 PNG for everything else, an 8×8 JPEG, and a 4×4 palette BMP. It then walks StartupAssetPaths and writes each path by its three-letter extension. The Ogg is handled oddly. For the first .ogg path it calls WriteOggTone straight into that destination, reads the file back into a buffer, and continues. Later .ogg paths get WriteBytes of that buffer. None of this depends on the test, so every test re-encodes identical bytes.

I'll move the encoding into a function-local static, built once per process by an immediately invoked lambda and kept in an anonymous namespace. Thread-safe static initialization covers concurrent first calls into the cache. WriteAssetPack keeps only the loop and the extension dispatch, and writes the cached buffers. I could have cached only the big PNGs, but the tone is probably the other costly piece, and caching everything makes the loop uniform. It also removes the special first-.ogg branch.

The tone is the awkward part because WriteOggTone writes to a host path rather than returning bytes. Inside the initializer I'll write it to a scratch file in the current directory, read it back, and remove the file with an error_code so a failed removal does not throw. Success comes down to whether the read gave non-empty Ogg bytes. WriteAssetPack starts its ok flag from that, so a failed tone still makes the function return false, just as a failed first write does now. One difference: a failure is now cached for the whole process rather than retried. That seems acceptable for a deterministic encoder. Another is that ok goes false even if the pack has no .ogg paths at all, which I don't expect to matter. The cached struct is const and returned by reference, so no test can change the shared bytes.

A test should pin down that two consecutive calls to WriteAssetPack in the same process produce byte-identical files at every startup asset path. It should also check that the dialog sheet and ordinary sheets still get their respective sizes, and that the temporary tone file does not remain in the working directory afterwards. Callers that read the .ogg asset should still find a decodable tone. Other test fixtures are also being tightened around process-wide state, such as clearing RemainingBadge and snapshotting gC before tests. Sharing this cache across tests fits that, since nothing mutable is shared.